The task helper that our tests launch can only make windows on its main thread. The task list is moving to a way of finding each process's windows that depends on which thread made them and on where they sit in the z-order. We have no way to check that a window made by another thread of the helper is still found and judged correctly. We need the helper to be able, on request, to show such a window: made by a second thread, hidden, titled with given text, and placed above all other windows. The helper should stay otherwise unchanged.

Today the helper builds everything on the thread running wWinMain: the main window, the optional second window, the Ime window placed at the bottom, and the owned and unowned QKTASKPOPUP windows. Its extra threads either wait or spin, and none of them owns a window. So every window the monitor sees from this helper belongs to the process's first thread. The window-owner code is being reworked so that one routine judges a single window, given its process when the caller already knows it, and a separate step puts a set of windows back into z-order. A test of that needs a window that another thread made and that sits somewhere other than the main window's place in the stack.

I want a new option, taking a title like the owned and popup options do, that starts one more thread. That thread registers its own class, QKTASKTHREAD, and makes a top-level window with a caption but no WS_VISIBLE, so it is hidden yet titled. Then it raises the window with HWND_TOP without activating it. Being titled matters: a window with an empty title is dropped whenever only visible windows are wanted, so a titled hidden window is the case that reaches the visibility check. Putting it on top matters too. It is probably the window most likely to outrank the main window wrongly if the ordering or the visibility test goes astray.

The window has to be made on its own thread, not just by the main thread passing a handle around, because a window belongs to the thread that creates it. That thread also has to keep pumping messages. Reading another process's window title does not send it a message, but a thread that never answers would stall anything that does send it one, or at least make the test flaky. So the thread loops on MsgWaitForMultipleObjects over the helper's global gStop handle, which I take to be its stop event, and dispatches whatever PeekMessageW finds. It exits once gStop is signalled.

Startup order is an edge case. The helper signals that it is ready later on, so the main thread must not move on until the window exists. A manual-reset event does this: the thread sets it after creating and raising the window, and the main thread waits on it with no timeout. The thread sets the event even when CreateWindowExW fails, so the helper never hangs. In that case the test will simply not find the window. If CreateThread fails, the helper returns 4. The thread keeps a pointer to the title and instance, so I hold them in a static object that outlives the call, and I close the thread handle at once because nothing joins on it.

Nothing else in the helper has to change beyond the header comment, the new thread with its struct and start-up block, the option parse, and the new variable. The thread is started after the Ime block and before the file-opening step. The monitor-side changes live in other files and still need their own review, in particular the snapshot-based process list and the z-order merging.

A test should launch the helper with a visible main window and this option. It should check that the hidden thread window does not displace the main window as the process's representative when only visible windows count. When hidden windows count, the z-order should decide which of the two the process is listed under. The window found should also report the helper's process id even though a different thread made it.